When I print, write a PDF, show the preview or save the generator's GIF while the design canvas is zoomed to anything other than 100 %, the canvas afterwards shows the page's pictures at the wrong size: they stay as the output drew them. The output itself should also come out the same at every canvas zoom. I want each output to leave the canvas exactly as it was, and to use only the pictures the page actually shows.

OutputScope saves the view and builds a RenderStateGuard in its constructor. It switches the view to the output setting, which means 100 %, and draws every non-deleted picture again so that pictures printed at their own size copy the canvas at 100 %. It then turns off ScreenDrawing. The destructor only puts the saved view back. The pictures' drawn state is left at 100 %, so the canvas goes on showing them that way whenever its zoom is different. The loop also skips only deleted pictures. Pictures on unticked layers get redrawn even though DrawSheet leaves them off the page.

I am pulling the redraw out into a helper and filtering it with SheetRenderer::OnPage, the same test DrawSheet uses. That way outputs and the canvas agree on which pictures exist. The destructor then has to redraw at the canvas zoom, and that redraw must happen after the render state is back to screen drawing. As a plain member, the guard would only be destroyed after the destructor body runs. Holding it in a std::optional lets me reset it explicitly first, then restore the view, then redraw. I also delete copying, because a copied scope would restore the view and redraw twice.

The font side is handled by DeviceFont, which now derives every size from the object's BaseFontSize at the renderer's zoom. A test should zoom the shown window to several values, produce the preview, PDF and GIF at each zoom, and compare them within a pixel of anti-aliasing. It would also be worth checking that the canvas looks the same before and after an output.